The blocklist build benchmark currently times only the final save step, but the compiler now does real work while hashes are being added: runs that exceed the memory limit are sorted and written out during adding. The reported build time therefore undercounts the true cost of building a list. The benchmark should measure the whole build, adding and saving together, so the numbers reflect what users actually pay.

Right now List() creates a kl::TKLBlocklistCompiler, feeds it every synthetic digest inside the same loop that fills list.SortedKeys, and only then starts std::clock() and times SaveToFile. That made sense when adding was cheap. Once adding spills sorted runs to disk past the memory limit, much of the work happens before the clock starts, so BuildSeconds is misleading. I also want the compiler's destruction, which probably cleans up temporary run files, to fall inside the timed span.

I keep the SortedKeys loop outside the timing and put the compiler in its own scope after start, where it regenerates digests with SyntheticDigest and calls AddSHA1 before SaveToFile. Regenerating digests is the simplest way to keep key collection untimed without holding a second copy of all digests. The cost is that hash generation is now counted, so I'll say so in the BM_BlocklistBuild comment ("synthetic hashes included") instead of pretending it's pure compiler time. Processor time via std::clock stays, since the build is single-threaded and the machine is shared; I move that explanation up next to the loops. Count, BytesPerEntry and the file path logic are unchanged. A check should confirm BuildSeconds grows to cover adding and that the file size and entry count are the same as before.